Rig refinement spends more time than it should per corner. Each corner's residual and derivatives are computed as one automatic-differentiation pass over every parameter at once: the camera rotation, camera translation, board pose and lens block. The projection always runs the full 16-parameter lens math, with the coefficients a model lacks fed in as zeros. Small lens models therefore pay for terms they do not have. I want the per-corner cost to be cheaper, scaling with the camera's actual lens model, while the residuals and the refinement results stay the same as today.

Today each observation becomes a `Corner` that remembers the board point, the observed pixel, the skew and a `lens_size` of 4 + distortion_count. `cost()` dispatches on that size (4, 8, 9, 12, with 16 as the default) to an `AutoDiffCostFunction` over `RigCorner<size>`, with blocks 4, 3, 7 and size. Inside, the jets travel through both quaternion rotations. Then the lens block is padded with zeros up to `kLensParameterCount` and handed to `reprojectionResidual`, which projects through the full model. So every corner carries a jet as wide as all four blocks together, through the pose math and through every distortion term, including the rational denominator and thin-prism terms that are zero for small models.

There are two wastes here. The pose part never touches the lens, and the lens part only sees three camera-frame coordinates. Yet the derivatives of both are carried as one big jet. The projection also differentiates through terms that are multiplied by zero. The lens header is gaining a `projectThroughModel<distortion_count>` that leaves absent terms out entirely, with `projectThroughLens` kept as the full-array case. A cost that is split at the camera-frame point lets me use it.

I plan to separate the geometry into its own functor, `RigPoint`. It takes the three pose blocks as an array and writes the point in camera coordinates. A `ChainedCornerCost<RigPoint, count, 4, 3, 7>` then builds the corner's cost from it and the lens model, probably differentiating the geometry and the projection separately and chaining them through the three camera coordinates. I want its exact behaviour checked before I rely on it. I could keep the single `AutoDiffCostFunction` and just call `projectThroughModel` inside it. That trims the lens terms, but the jet stays 14 + lens-size wide through the whole pose math. The split addresses both problems, and `RigPoint` stays reusable for the chained cost.

The dispatch changes from lens size to distortion count: 0, 4, 5, 8, with 12 as the default. This is the same set of models as before. A count outside those still falls to the largest model, as the old default of 16 did. The field becomes `distortion_count`, and the call site in `refineRig` passes `cameras[camera].distortion_count` directly instead of adding 4. `Corner` now holds a `RigPoint` as its first member, so the brace initialisation at that call site needs one more level around the point.

The plain double overload of `Corner::operator()` is used to evaluate residuals at given parameters, where the lens array is already full with zeros in place. It should keep its meaning. It will run `RigPoint` on the three pose blocks and then `reprojectionResidual` on the full lens. That gives the same numbers as before, since the reference in this path is still the full 16-parameter projection.

A test should pin down that, for each of the five models, the new cost function's residual equals the double `Corner::operator()` value at random parameters. Its Jacobians for all four blocks should match a numeric derivative or the old autodiff result, including non-trivial camera rotations and board poses. It should cover a zero-distortion camera, where the lens block has only four entries. A rig refinement over a synthetic multi-camera scene with mixed models should converge to the same parameters as before.